When the comparer compares two InterBase/Firebird databases, it says nothing when the master and target differ in page size, shadows or secondary files, or when a role is owned by a different user. The update cannot change any of these. These differences should be reported as warnings, so the person running the update knows the target will still differ from the master afterwards.

The objects container holds only catalogue-level facts today, such as charset collations and mappings. It has nowhere to keep a database's shadows and secondary files, or its owner. So the compare steps cannot name those differences. I am adding a Files vector with one catalogue-style text per entry, plus a FilesRead flag. I am also adding a DatabaseOwner string. Clear resets all three.

The flag matters. A script has no server files, so an empty Files list from a script must not be read as "no shadows". The compare should only run when both sides were read from a database. Keeping each file as a single text keeps the comparison a plain string match.

The extractor still needs a routine that reads RDB$FILES and the owner. Tests should cover three cases. A file present on one side only produces one warning, and nothing is reported when either side came from a script. A role whose owner equals the database owner on both sides is not reported. A role owned by another user in the master but not in the target is reported.